A gang station, meaning a station set up in Station.ini with several slots or a bench started with more than one slot, still shows one unit's result, one Go and one Set TX. There is no way to watch or run the slots one by one. The main window should show each slot side by side in place of the single result. Go should start every idle slot, and each slot should also start on its own. All slots should share the station's numbering, and the window should widen when the slots need the room.

Today the main window has a fixed width of kWindowWidth (900). It shows one result area (gbGo) and one Set TX button, and everything runs through the single station_ held by the window. For a gang setup, the services already carry the slot configuration (stationSlots) and one device source per slot (slotSources), but nothing in the window uses them. I plan to add a strip widget that the window owns as a plain child pointer, strip_. It is created in FormCreate only when the station is a gang and there are at least as many sources as slots. It takes the place of gbGo and pbSetTX and is exposed through a slotStrip() accessor. Per-slot width and strip height become constants beside kWindowWidth, so FormResize can lay the strip out and grow the window.

The tricky part is numbering. The slots have to draw from the station's own generators, so the station shares the strip's numbering. Teardown order matters: the destructor must clear the sharing on the station thread and delete the strip before the station goes away. That is why I hold a raw pointer and delete it explicitly rather than leaving the deletion to Qt parenting. Go routes to goAll, ApplyLanguage retranslates the strip, and the bench needs per-slot controllers. Tests should pin down that no strip appears when sources are too few, and that shutdown is clean.